dblInt treats integrand and limit values it cannot evaluate as 0. A negative under Sqrt[, ASin[ beyond 1 or Ln[ of a non-positive number inside the region therefore gives a wrong number with no warning. Inside the region, such a value should refuse the integral and give that value's message. On the region's edge, where rounding produces these values, they should still count as 0, so a hemisphere's volume still comes out.

Today the command's bound integrand and limit functions turn any evaluation failure into 0. The caller of NestedSimpson therefore never learns that a value had no real meaning, and the result is silently wrong. I can't simply refuse every failure. At y = Sqrt[1 - x^2], rounding puts y^2 just past 1 - x^2, so the edge nodes of either rule legitimately fail. So I'll have the bindings return NaN and record the message, and let the rule tell an end node from an interior one. NestedSimpson gains an optional bool* undefinedInside, defaulting to nullptr so other callers keep today's pole behaviour for NaN at inner nodes. When it is given, a NaN at an inner node stops the rule with 0 and sets the flag. A NaN at an end of either rule counts as 0.

The Simpson helper has to pass an at-end flag to its sampler and stop on the new condition. The command then checks undefinedInside before pole and returns the recorded message, which is the last one met. Tests should pin ASin[x*y], Sqrt[x-y] and Ln[x-y] failing inside with their messages, and a limit D{x}=Sqrt[x-0.5] failing. They should also check that the hemisphere still gives 2 pi / 3 within 5e-3 and that Sqrt[x-y] under y = x gives 4/15.